The remap table view dialog, like the main dialog's remap table code, identifies the input or output table with a bare int: 0 means input, 1 means output, and the grid also uses 2. Nothing stops a caller from passing an out-of-range number, and comparisons like `m_nIOType == 0` say nothing about their meaning. The I/O type should be a proper named type throughout the remap table view, so that callers and tests say Input or Output explicitly and mistakes are caught at compile time. The dialog should behave exactly as it does today.

Today CRemapTableDlg takes an int nIOType, stores it in m_nIOType with a default of 0, and passes it straight into MainDlg()->Table() and TableFile(). In OnInitDialog and HoldTable it picks the title string with `m_nIOType == 0 ? IDS_INPUT_REMAP_TABLE : IDS_OUTPUT_REMAP_TABLE`. The main dialog's Table and TableFile select on `io == 1`, so a stray value such as 2 would quietly count as input there while this dialog treats it as output. The int allows that disagreement, and the enum is meant to remove it.

The main dialog is switching its table accessors to an IoType enum, so this dialog has to follow. The constructor, the m_nIOType member (default IoType::Input) and both title checks change to IoType. I will keep the comparison against Input rather than Output so each title keeps its exact current branch. The header comment "nIOType 0 input, 1 output" becomes stale and needs a look. The header also needs the io_type header, the remap_entry include moves to the records location, and the audit_events include moves to its new location. I also need to check the grid's m_nIOType, which tests expect to be IoType::None for a named grid.

The tests should pin the titles for both types: "Output Remap Table - " followed by the file name, and a bare trailing separator when the main dialog has no file name. They should also pin that an absent or empty output table shows only the header row with "Orig. Output". Tests that passed 0 or 1 now have to pass IoType values.